Every plug-in constructor (AAX, LV2, headless) takes about fifteen positional arguments: strings, ints and three bare booleans. Call sites are hard to read and easy to get wrong. Plug-ins should be able to name only the settings they care about and leave the rest at sensible defaults.

This AAX test plug-in calls IPlugAAX with a long positional list. It passes the channel string "1-1 2-2", one preset, an empty product name and zero latency, then false, true, false for MIDI, chunk saving and instrument. A reader can't tell which flag is which without opening the header. The AAX constructor also takes a sideChain argument that it ignores. The AAX, LV2 and headless constructors are all moving to a single description object built with designated initializers. This call site has to follow, or it won't compile.

I set parameterCount, effectName, makerName, version, uniqueId and makerId. I leave out everything that matched the old values, so those fields probably default to "1-1 2-2", one preset, an empty product name, zero latency, no MIDI, chunks saved and not an instrument. I still need to check the description's defaults against that. Designated initializers must follow the fields' declaration order, or the build breaks. The test should still pin the three parameters, the channel layout, the names, the version and both FourCC ids.